The GAMESS excited-state reader should keep transition contributions only for the states the notes use: those that come before the first state numbered above 10. States from that point on should still be read, with their energies and oscillator strengths, but with no contributions. Their orbital numbers must still be converted, so malformed or out-of-range input keeps failing instead of being hidden.

Each state row such as "35 36 0.971166 -0.109449" becomes two items, an excitation 35->36 and a de-excitation 35<-36. The reader probably keeps these for every state in the block today, though the notes only use the early ones. I need a cutoff that is sticky. Once a state numbered above 10 appears, that state and every later one get empty contributions, even if a later state has a small number again, like 2 after 11. A state numbered exactly 10 still keeps its rows, since the rule is "above 10".

One tempting shortcut is to skip the rows of later states entirely. I don't want that, because it would let an overflowing orbital number pass silently, while the existing huge-number test expects such numbers to throw. So I still parse and convert each row and only drop the result.

The test should build states 9, 11 and 2. It should check that the first keeps both items, that the other two are empty, and that a row starting with 2147483648 in the last state still fails with the "stoi" conversion error.